The tidewright command line can check a site and do file work such as rename, copy, mkdir and rm, but none of the site maintenance tools can be reached from it. Users want to undo and redo commands, list and remove orphan files, fix or ignore broken links, write the statistics report and get a site overview from the shell. The help text should list these commands too, so they can be found.

Today main handles help, sends "check" to RunCheck, and passes anything IsFileCommand accepts to RunFileCommand. Everything else falls through to the "unknown command" message. The engine already has history, orphan finding, link fixing and the links tree, so the missing piece is a front end for them. I will add a maintenance command module beside the file commands, with its own IsMaintenanceCommand and RunMaintenanceCommand, and route to it the same way: the command name in argv[1], with argc - 2 and argv + 2 for its arguments. Keeping these commands in their own unit, instead of adding them to FileCommand, keeps each dispatcher small. It also keeps file operations apart from site-wide upkeep.

The maintenance check comes after "check" and before the file commands. No name should be claimed by both, so the order matters only if one ever is. I still need to look at IsFileCommand to be sure. PrintHelp gains one line each for undo/redo, orphans, fix, ignore, report and overview, naming their main flags. Tests should pin down that each command reaches its handler and that an unknown word still gets the error. The engine tests cover the round trips, such as undo restoring every byte after an orphan removal or a link fix.